The round state that the rules code works on lives in the game's table, but the automated person policy still reads seats, the current seat, the round-over flag, the pile pick, the selection and the lay-off targets straight off the Game object. Game should stop exposing that round state at top level, so there is one place that holds it. Until this policy and the other callers read the table, they block that cleanup and can drift from what the rules functions see. The policy's behaviour must not change.

The person policy drives the human seat on its own: it decides when it is waiting, picks from the pile or draws, selects melds, lays off and discards. To do that it reads a set of round fields directly on Game: Seats, Selection, CurrentSeat, RoundOver, PickFromPile, PickedCard, SetLayOffCards and RunLayOffCards. The same file already passes g.table into the rules functions, for example CanPickFromPile(g.table, p), so two views of the same round state meet inside one function. I want Game to stop carrying these names at top level, so that g.table is the only owner and nothing can read a copy that has gone stale.

I could keep the Game-level names as forwarding references into the table and leave the callers alone. That would preserve the two spellings, though, and the next reader would still have to check whether g.Seats and g.table.Seats are the same object. A plain rename at each use is mechanical, the compiler finds every caller once the fields leave Game, and the reads then line up with how the rules functions are already called. The player names move in the same way to g.match.Players. That belongs to other files, but it follows the same split between round state and match state.

In this file every change is a qualifier and nothing else. The selected helper and the loop in selectMeld that puts back cards not in the chosen meld read g.table.Selection at indices 1 up to 3. Both still stop at g.person.SelectionCount, which stays on person because it is UI selection state and not round state. The waiting check keeps its shape: the current seat is the human, the round is not over, the sequencer is not running, and either DrawPhase or PlayMenuOn is set. Only the first two reads go through the table. acceptedMelds, act, startTurn and discard take the human's hand and seat 0's pile and stock from g.table.Seats. The mustHold value in selectMeld still comes from PickedCard only when PickFromPile is set, and is otherwise 0. The lay-off candidate filter and the onSet/onRun choice read the two lay-off sets from the table.

The edge cases are the ones already there, and they must survive unchanged. If the pile pick is in progress, act still has to route the picked card into a meld first. That depends on reading the same PickFromPile and PickedCard that the rules see, and humanLayDown later clears PickFromPile on the table. An empty pile with no pickable positions still falls through to drawing from the stock top. If a field were left reading a Game-level copy that no longer updates, these branches would quietly go wrong, which is the main reason to remove the top-level fields completely rather than leave some of them.

Other places need the same treatment at once: the human turn code (hand, dark knock, lay down, discard), the Game methods that draw, take from the pile, animate the lay down and show melds, and the test helper that deals fixed hands. Game's declaration then drops these members. Anything else still naming them will fail to compile, which is the point. Callers in files I have not yet gone through still need a look.

For tests, I want a seeded run of PersonPolicy over a fixed deal to produce the same sequence of action strings ("pick N", "draw", "menu show", "unselect …") as it does now. There should also be a case where a pile pick forces the picked card into the first meld, and one where lay-off candidates exist on both a set and a run. The fixed-deal helper writing into g.table.Seats should show through to what the policy reads.